Menu commands and launch-pad pictures are greyed out, and silently do nothing, whenever their window happens not to be registered. The alcohol calculator's refractometer button is disabled the same way. The program always registers its windows, so this "unavailable" state only adds noise and checks. Every command, and the refractometer button, should simply act.

Today CreateAlcoholCalculatorWindow takes a WindowRegistry. It builds the openRefractometer callback only when registry.HasToolWindow(MainTool::RefractometerAlcohol) is true. Otherwise it passes an empty function, and the window disables its refractometer button. The same availability idea runs through MainCommandAvailable. It gates MainWindowCommand and decides menu enabling through HasToolWindow and HasModalDialog on MainWindowHost. I am removing that concept everywhere. I could keep the registry parameter and let it always answer true, but that would leave a dead dependency. So the factory now always wraps send(kCmdRefractometerAlcohol), and the window_registry include goes away.

The other pieces go too: MainCommandAvailable, the two host queries, and the early return in MainWindowCommand. Unknown identifiers still do nothing. The main window's greying of disabled pictures probably needs a look. The alcohol test drops its fake Registry, and the refractometer test must still see the button enabled and kCmdRefractometerAlcohol sent. The main-window tests drop their enabled-set checks.